The archive module decides on its own which documents the viewer may fetch (only ones the store has given and closed) and how an index record is built (the index file padded to at least 11 characters, with the id written over columns 2–11). Other code probably needs the same rules, and separate copies can drift. The archive's "K" (index record) and piece-fetch requests should use one shared definition of both rules, with their replies ('0', '1', '9') unchanged for callers.

Today `Documento_Chiuso` resolves the id through `Documento`, reads the first line of `stato.txt`, and returns the directory only when that line is "chiuso". `Indice_Documento` uses it to read `indice.txt` whole, resize it to at least 11 characters with blanks, and put the request's id at offset 1 for `kId` characters. `Pezzo_Documento` uses the same helper to gate piece fetches. Both the closed-check and the record construction are private to this class, so any other reader of archived documents would have to copy them.

I plan to drop the private helper and call shared archive helpers instead: `Archivio_Documento` for the gated directory in `Pezzo_Documento`, and `Archivio_Indice` for the finished index record in `Indice_Documento`. That helper returns an empty string when the document is unavailable, so an empty result means '1'. I still need to confirm that the shared functions keep exactly the current semantics: the "chiuso" check on the first line of `stato.txt`, padding to at least 11 characters, and writing the id at columns 2–11. I also need to confirm that a closed document with an empty `indice.txt` still comes back non-empty (padded), because otherwise it would turn from '0' into '1'. Keeping the record building inside `Archivio_Indice` is better than returning a path and rebuilding here, because the record format then lives in one place.

On ordering, I now compute the record only when the body is exactly `kId + 5` long, so a malformed body no longer touches the filesystem. The width parse and the `larghezza < 12` check stay as they are, and `c.Testo` still blank-pads or cuts to the width. Tests should cover: a closed document gives '0' with the id at columns 2–11 at the requested width; an open or missing document gives '1' for "K" and '9' for pieces; a wrong body length gives '1'; a width below 12 gives '1'; and an empty index file still yields a padded record.